Several crash tests in this suite set up the batch export by hand because they need the whole captured result, including the error text, and not only the status. These hand-built copies leave out the answer to the folder-creation question, so they do not run quite the same export as the rest of the suite. I want every crash test to run one and the same export, answering Yes to both questions, so the tests stay comparable and a future change to the export settings happens in one place.

Today `Run()` builds a `ClCommandLine` with batch, `dest = kData`, `createFolders` and `overwrite`, calls `RunBatchCaptured(kEditionTal, c)` and keeps only `.status`. RenamesThatKeepFailingLoseNoEarlierFile, JournalNotOursToActOnStopsTheRun and RollBackThatCannotBeMadeDurableStillPutsEarlierFilesBack need the whole `StBatchRun`: at least one reads `run.err`. So each rebuilds the command line inline. Those copies set batch, dest and overwrite but not `createFolders`. The need comes from `Run()` throwing away everything but the status.

I could change `Run()` itself to return `StBatchRun` and update its callers. But `Run()` is probably compared against int results in many places, and that would spread `.status` through the file for no gain. Instead I'll move the command-line setup into a static method that returns the full `StBatchRun`, with a comment that it answers Yes to both questions. `Run()` becomes a one-line wrapper that returns its `.status`. The three tests then call the new method and keep their fault observers and assertions as they are. This matches how the job tests are being tidied, where the repeated ledger setup goes into one helper.

The one behavioural edge is that those three tests now also answer Yes to creating folders. The earlier outputs are already in place at the destination in these tests (the journal test checks `ReadWinFile(kFinals[i])` against `kEarlier[i]`), so the folder probably exists and the question likely never arises. Still, I need to check that no fault observer or rename count in them depends on a folder being made or refused. For example, the rollback test asserts that the data file's rename is the fourth, and the journal test expects `RunResult_Failed` with ".quill-journal" in the error. No new test is needed. The existing assertions in all three tests should pass unchanged, and that confirms they still exercise the same paths.